The cover-layout fitting header has grown into one large piece. Layout data, size choosing, font measuring, place fitting, track columns and markup writing are all tangled together, and it depends on the bookmark XML helpers for part handling it barely needs. Split it into focused parts so each can be read and tested on its own. The fitted covers must come out exactly as they do now.

Today this header carries the whole fitting story. It recognises Tapewright layouts by the "Tapewright layout" property. It sets track lists in as many columns as needed at the largest size that fits. It keeps spines and titles on one line and shrinks source and notes to their boxes. It pulls in cover/document/bookmarkxml.h. I want to break this into separate headers: layout data, pure size-choosing functions, font metrics and layout fonts, place and track-column fitting, and reading and writing the part's markup. The header then depends on the generic xmlpart.h rather than the bookmark code. Its comment becomes a short map of those pieces and notes that the package, not this code, reads the layout property. The twip-to-point factor moves to a shared constant so that OpenDocument and Word agree on the unit.

Anything that relied on bookmarkxml.h arriving through this include probably needs its own include now, so I still need to check the includes. Behaviour must not change. A template without the property, or with an unknown layout, must still be left exactly as filled. A test should fit a known show in both formats and compare the output with the current output. It should also check that the size chooser behaves the same at the fit boundaries.